Input that reads cleanly today but is almost certainly mistaken gives no warning. Examples are a sample with a single species, sites with no detections at all, two samples that share no species, the same data entered as both samples, and an M(h) goodness-of-fit test that could not be computed. Users get misleading estimates with no hint that something is off. The run should flag each of these cases in its warnings.

At present, read_block checks each block through check_block and keeps only the species count in species_seen_. After all four blocks are read, drive calls check_subsets, and estimate_block warns only when the M(h) test rejects the model. Nothing looks at a sample's n(i) for zeros or at a one-species sample. When the fit test is degenerate, the report prints "** error in gof routine **" and a statistic of 0, and the log says nothing. The samples are also never compared with each other, because each block's records are gone once the block has been estimated.

For Sample 1 and Sample 2 I'll call check_sample as each is read, while n and the line are still at hand. The pair check has to wait until all four blocks are in, so I'll copy each block's f, any f_pair, n, line and species into a BlockValues array on the engine. Then drive calls check_sample_pair next to check_subsets. I'm keeping copies rather than the records themselves because the records are moved on and consumed. Each estimated block also gets warn_if_test_failed beside warn_if_model_rejected.

Tests should check that unknown or zero species skips the checks, that one species warns, that the zero-site message is right for one site and for more than three, and that no shared species takes priority over the identical-samples warning.